Error boxes show exception texts as they come, often in English ("'ja' is not a valid boolean value"), while the interface is in Russian. Their punctuation is also uneven: a full stop lands after a file path, and only a message's last line is treated. Every error shown should be in Russian, and every line should be punctuated by one predictable rule.

Today every catch site passes QString::fromUtf8(e.what()) to messages_.error, so whatever text the lower layers wrote reaches the user. The settings dialog and the banner list editor do this, and the startup error title does the same. I want one function that takes the std::exception and returns what the user should read in the interface's language. Each catch site then changes only its argument. Putting this in the message-box module keeps the UI's language out of the code that throws. The startup test should pin the Russian wording for the bad boolean in the ini file.

WithFullStop currently adds a stop unless the message already ends in one. That turns "/x/varnow.ini" into "/x/varnow.ini.", where the stop looks like part of the path, and it only looks at the end of the whole text. The new rule works line by line. A line gets a stop unless it already has an ending, or it ends with a path after a colon. Cases to test: a path mid-sentence followed by text already ending in a stop, a Unix path, a Windows "C:\site" whose drive colon must not confuse the check, a question mark, and a two-line message where only the first line gains its stop.